A numeric literal that mixes in a digit from another script, such as "Us = 1" followed by an Arabic-Indic three, should be rejected as an error, just like an out-of-range number. Today such input is probably not rejected reliably, which makes it unclear what value a script actually gets.

The compiler tests already check that a bad number stops compilation. For example, "Us = 2147483648;" just above 32 bits gives the pane lines "nop;" and "error: Us = 2147483648;" and the message "2:error: Us = 2147483648;", and the "bad;" line after it is never reached. I suspect the number scanner decides what counts as a digit with a Unicode-aware check such as QChar::isDigit. That check also accepts digits from other scripts like U+0663, so such a character probably slips into the literal and is either misparsed or handled inconsistently. I still need to look at the scanner to confirm this.

I would rather limit literal digits to ASCII '0' through '9' than try to convert foreign digits into values. Scripts should have a single spelling for numbers. The new test row uses "1\u0663", so the first character is a valid ASCII digit and the foreign digit comes after it. It expects the same error on line 2 and the same stop before "bad;" as the overflow case. The first data column is wrapped in QString, while the QStringList entries with the same non-ASCII character are not.